The cap on outstanding overlapped requests in the Windows driver does not hold under concurrency. Several threads can each see room below `kMaxPending`, and all of them go on to issue requests, so more than the limit end up pending at once. Callers and the completion thread expect the bound to be firm, and a burst of I/O should queue rather than overshoot. Separately, interface enumeration measures the device path with an unbounded string scan, which can run past the detail buffer when the path has no terminator. Both should behave correctly, and Close must still wait for every in-flight request.

In IoControl, an overlapped request waits on `changed` until `pending.size() < kMaxPending`. It then bumps the handle's `issuing` count and releases the mutex before calling DeviceIoControl. The request only joins `pending` later, in the `issued(true)` path. Between the wait and the registration, nothing records that a slot has been taken. Any number of threads can pass the same check while `pending` still has one free place, and each of them registers afterwards. The limit is only advisory.

Holding the mutex across DeviceIoControl and GetOverlappedResult would close the gap, but it would serialize all I/O and stall Close and the completion thread behind a driver call. Pushing the request into `pending` before issuing it is also wrong. The completion thread would then watch an OVERLAPPED that was never started, and a refused request would have to be dug back out of the list. The smaller fix is to reserve the place. I'll keep a `reserved` counter beside `pending` and make the wait condition `pending.size() + reserved < kMaxPending`. I increment it under the same lock as the handle check and give it back when the request leaves IoControl. If the request registers, the push into `pending` and the decrement of `reserved` happen in one locked section, so the sum never dips and no other thread can slip in. If the request is refused or completes at once, the place is freed and `notify_all` wakes the waiters. Synchronous requests (`overlapped == nullptr`) never wait on the cap, so they must neither increment nor decrement `reserved`. I'll guard both sides with the same condition. The early `kInvalidHandle` return happens before any increment, so nothing leaks there.

With that, the helper does more than end "issuing". I'll rename it `leave`, and the per-handle count becomes `inCall`, meaning the request is inside IoControl from the handle check until it is registered or ended. Close's wait predicate uses the new name with the same meaning. The comments on `changed` and in Close need adjusting so they say "started" rather than "issued".

In EnumerateInterfaces, the path length is computed by calling `wcslen` twice and clamping the result to `room`. The clamp comes too late. `wcslen` has already scanned until it found a terminator, possibly beyond the buffer. `wcsnlen(detail->DevicePath, room)` stops at the terminator or at `room`, whichever comes first. That is exactly the intended length, and it only needs one pass. This needs `<cwchar>`, and I'll include `<cstddef>` for `std::size_t` now that the counter uses it.

Edge cases: a request that registers while its handle is `closing` still gets CancelIoEx'd, as before, and its reservation turns into a `pending` entry correctly. Close waits for `inCall == 0` and no pending work on the handle, so it does not care about `reserved`. The completion thread shrinking `pending` still lets reserved waiters through, assuming it notifies `changed` as it does today. That is worth a quick check.

Tests should use a fake Win32Api whose DeviceIoControl blocks and returns ERROR_IO_PENDING. Several threads issue overlapped requests, and the test asserts that no more than `kMaxPending` are ever outstanding. Later callers should block until one completes. A second case makes DeviceIoControl refuse a request and checks that a waiting caller then proceeds, which proves the reservation was returned. A third checks that synchronous calls are unaffected by a full queue. For enumeration, a detail buffer with no terminator within `room` should yield a path of exactly `room` characters.